When the uninstall entry's command is not Quillery's uninstaller, the warning says the entry is "named" that command and that nothing was deleted "in its folder". That is inaccurate and ambiguous. The message should say what the entry pointed to and which folder was left alone.

When `folderTrusted` is false, `runUninstall` builds this text: "The uninstall entry named "…", which is not the uninstaller of Quillery, so no file was deleted in its folder." The quoted value is the UninstallString command, so the entry does not name it but points to it. "Its folder" could mean the entry's folder or the command's folder. I am changing only the wording, to "pointed to" and "in that folder". The branch condition, the `ProductName` interpolation and the other outcomes stay as they are.

The test `UntrustedEntryDeletesNothingThere` compares the full string exactly, so its expectation has to change with the message. It loops over a relative command, `system/unInstall` and `system/ls`. It should still check that each one gives the new text, shows an Exclamation icon, leaves `system/install` in place and removes the entry key. Any other code that matches the old phrasing probably needs a look too.